The server log can hold up the whole service. When standard error drains slowly, for example into a full pipe, the worker that happens to write a batch blocks while every other worker waits to add its line. Clients now reach the log as raw bytes, yet each line is still converted through QString, and an over-long line is cut by QChar count. Logging should never make workers wait on the output. Lines the log cannot keep up with may be dropped, but the log must report how many. A cut must never split a UTF-8 character.

Today `ServerLog::append` cuts the line as a QString, converts it to UTF-8, and adds it to `pending` under the mutex. Under that same lock it calls `writeOut` whenever `pending` reaches 64 KiB or `sinceWrite` has passed `flushIntervalMs`. `writeOut` loops on `::write` to standard error while still holding the lock. A slow reader of standard error therefore stalls the writing worker, and every other worker then queues on the mutex just to log a line. The design that was meant to save a system call per client ends up tying client handling to the log's consumer.

I want to separate gathering from writing. `append` will only take the lock, check the room left, and append the line. It will never write. `flush` will take `pending` and a new `dropped` count out with `std::exchange` under the lock, then write the batch with the lock released, so workers keep gathering during a slow write. I could keep the size trigger and just move the write outside the lock. But then whichever worker crosses the threshold still pays for the write, and a stalled stderr would let `pending` grow without bound. So I will bound it with `maxPendingBytes`. A line that would push `pending` to that size or beyond is counted in `dropped` and discarded, and the next flush appends a line saying how many were lost. `sinceWrite`, the constructor that starts it, and `writeOut` all go away. Writing now happens only when someone calls `flush` (and from the destructor), so I still need to make sure the worker loops or some timer call it regularly; `flushIntervalMs` probably moves to that caller. The header also needs its members updated.

The connection code now reads with `recv` and keeps the peer as a QByteArray, so the log should work in bytes. `client` takes QByteArray peer and text and builds the line with the cached time stamp, which `timeStamp` now also keeps as Latin-1 bytes. `server` still takes a QString and converts it once. The control-character escaping leaves the connection file and becomes `ServerLog::printable`, which takes a `std::string` of UTF-8. It escapes bytes 0x00 to 0x1f and 0x7f as two-digit `\x` hex. Because `char` may be signed, I test `c >= 0 && c < 0x20`, so bytes of multibyte characters are passed through unchanged.

Cutting in bytes needs care. When a line is longer than `maxLineLength`, I start at that index and step back while the byte there is a continuation byte (top two bits 10). That way the cut lands on the start of a character and never splits one. Reading `line.at(keep)` is in range because the line is strictly longer than the limit. The `keep > 0` guard covers a line made only of continuation bytes. The suffix now says "more bytes" rather than characters, which is accurate.

Some edge cases remain. Server lines can be dropped like client lines. The drop notice is added outside the lock, so it can push one batch a little past the bound, which is harmless. A write that fails for a reason other than EINTR still gives up and loses the batch instead of stopping the service.

Tests should pin down several things. A line cut inside a two- or three-byte character must end on a whole character and report the right byte count. `printable` must escape newlines, tabs and DEL as `\x0a`, `\x09` and `\x7f` and keep UTF-8 text intact. Appends past the pending limit must produce exactly one notice with the right count and then reset the count. `flush` on an empty log must write nothing.